The conformance tests can only work through the one connection each test opens. Some cases need a second connection to the same database, for example to watch what another session sees. For some drivers, such as Firebird, that connection takes a different string than the one that created the database. Per-session settings, such as the PostgreSQL search_path, must also be applied to the second connection before it is usable.

The per-driver context class today gives the fixture a connection string through connStr(), and runs startSession() once after each connect to set up settings and a clean schema. Neither works for a second connection. Reusing connStr() fails for Firebird, whose string is a CREATE DATABASE statement that also bumps the file counter. Reusing startSession() is wrong for PostgreSQL, because it recreates the conformance schema and would wipe the first connection's tables.

So I am adding two virtual hooks to the context class. sameDatabase(connStr) maps the first connection's string to one that reaches the same database, and by default returns it unchanged. joinSession() applies only the session settings, and by default does nothing. Firebird overrides sameDatabase to build a DATABASE=… string for the file it created last. Postgres overrides joinSession to set search_path only. The fixture needs to keep the string it opened, so tests can pass it in. A test should open a second connection and check that it sees the rows committed on the first.